The run logic lives in a single class that also handles the main window's controls and actions, so the run machinery cannot be exercised or referred to on its own. Split it into a run engine and a binding to the window. Keep the run test fixture working against the engine, and drop its descriptor and thread counting helpers.

Today the fixture header forward-declares RunController. RunFixture::run() returns a RunController&, and tests connect to its runEnded, toolStarted and progressCaptionChanged signals. Once the window owns a RunBinding and run() hands back the RunEngine inside it, the fixture has to follow. The forward declaration becomes RunEngine, and run() returns a RunEngine&. The signal connections in the fixture and in the tests still work because the engine carries those signals. Keeping run() as the accessor name, rather than reaching through runBinding(), means every test that calls f.run() only changes the type it names.

The comment on runAndWait says the wait holds until every tool and watcher is gone. I'm rewording it to say every tool has been handed over, because that is the condition I want the helper to promise with the new split. Its body still needs a look so the wording and the code agree. OpenDescriptorCount and ThreadCount counted entries under /proc/self. I'm removing them and keeping only ChildProcessCount, so any test that still calls the removed pair needs checking. Tests should keep pinning runsEnded, the captions, and that no child processes are left over.